When a saved document is handed to an external tool, the tool's parameter template with macros such as %shortitle%, %longtitle%, %bookauthor%, %shortfilename% and %fullfilename% must be filled in correctly. Each macro should be replaced exactly once. Text that came from a value must never be expanded again. Document fields should reach the tool as UTF-8, and stray percent signs should be left alone.

I want the macro expansion for tool parameters to be a single left-to-right scan. The scan copies each substituted value verbatim, so a title that itself contains %shortitle% comes out literally. The existing substitution probably uses repeated find-and-replace passes, which would re-expand such text; I still need to check. The FormatTemplate helper in this area handles printf-style specifiers like %.3d and %%, so it is the wrong tool here. The macros are named, and a lone % as in "100%" must pass through unchanged rather than be read as a specifier. I'll put the logic behind a new output/ToolParameters.h so it can be tested without launching anything.

The edge cases that matter are encoding and file names. Document fields like the author are held in a legacy single-byte encoding and must be converted to UTF-8. The output path is already UTF-8 with non-ASCII directories and must not be converted a second time. %shortfilename% should be just the base name, including odd prefixes like $~$~, and %fullfilename% the whole path. The test should pin exactly these cases: no re-expansion, author conversion, both file-name forms, quoting kept intact, and an unmatched trailing percent left as is.